When a stored preference value is too large for the service to send back in one reply (for example years of drain-average logs), `pelloxctl get` reports that the service is not running. `pelloxctl export` can also quietly leave out logs that did not come through, so the user gets a partial export with no warning. Both commands should say plainly which key could not be read and why, such as the reply being over the service's size limit. They should exit with an error and print nothing to stdout. Values that fit should still be read as before.

Today `get` asks the client's `getObject` for the key and treats any empty result as "the service is not running or does not answer". `exportText` reads the drain log and likewise reports an empty result as unreachable. It then reads the culprit log and the tweak list without checking them and hands whatever came back to `buildExportText`. An absent culprit or tweak log just disappears from the export. On the service side, a reply over the size limit currently comes back as an empty answer, so the tool cannot tell it apart from a dead service.

The service is gaining a failure field for over-limit replies, and the controller is gaining `fetchObject`, which returns a Result carrying the reason. The IPC controller's override forwards `tryCall`. The base class has no reason of its own and reports "the service does not answer". I call `fetchObject` from `get` and `exportText` instead of widening `getObject`. Widening it would touch every caller, while only these two commands have a user to tell. A failure goes to a new `cannotRead(key, why)`, which prints "pelloxctl: cannot read <key>: <why>" and returns the same `Unreachable` exit code.

There are two edge cases. First, a failure can also mean the connection really is gone. So `cannotRead` checks `reachable()` first, and if that fails it falls back to the usual unreachable message rather than passing on a transport detail. Second, a successful result that holds no value also maps to unreachable, as before. For export I want all three logs whole or no export at all. I loop over the three keys, stop at the first failure, and only build the text once every log has arrived. This deliberately gives up the old behaviour of exporting without the culprit or tweak log when either could not be read. `stats` keeps `getObject`; I only rewrap a line there.

The test should give the service a small reply limit while the client keeps its larger one. It should store a drain log bigger than that limit. It should then check that both `get DrainAvarageLog` and `export` exit 1 with empty stdout. Their stderr should name the key and quote the service's limit. Finally it should check that a small key such as `AverageTime` is still read successfully.